Applying a JSON file to a programming file should act the way the radio's hardware dialog does. Giving only a band, for example {"Band": 1}, should change the band exactly as `qm54 set --mode dealer Band=UHF` does. A channel frequency that falls outside the current band should be refused, and the error should say which limits apply. In that case nothing may be written, so a bad apply can never leave a file holding frequencies the radio cannot use.

Right now `qm54 apply` probably takes a band value as one more field and writes it without the knock-on changes the dialog makes. That means applying {"Band": 1} may not give the same file that `set Band=UHF` gives. Channel RxFreq and TxFreq also seem to be accepted as any value. The randomized apply test in the model shows this: it fills frequencies anywhere from 0 to 999.999 MHz. I want apply to send band changes through the same dialog behaviour that `set` uses, rather than writing a second copy of it, so the two paths cannot drift apart. Frequencies should be held to the band limits taken from the alignment points, the lowest to the highest of RxAdjustFreq and TxAdjustFreq. This is how the grid and the CSV import already hold them. The random test therefore has to sort those points and draw channel frequencies between them.

For the tool test, I apply {"Band": 1} to a fresh VHF file and check that the only difference from a file created as UHF is StoredFileName. I then check the same against a file changed with `set --mode dealer Band=UHF`. Next I apply an RxFreq of 446.0 MHz to a VHF file. That must exit with status 1, print the error naming Channels[0].RxFreq and the 150.00000 to 174.00000 MHz band, end with "nothing was written", and leave the file byte-for-byte as it was.